When the serial line's output is held off, as flow control does when the other end stops accepting bytes, opening the port can still report success. The burst of filler bytes sent right after opening never leaves, and the caller gets a connection that cannot carry a request. The opening should fail with its own error code and a message that names the burst. It should also free the port, so that a later try succeeds once the line moves again.

Today `Write` returns false only when the device is not connected. A write that blocks or fails on a line held off is therefore invisible to `InitConnection`, and the filler burst it sends after configuring the port counts as sent whether or not it went. The opening has to check that write and report it. I'll give it a new return value, -7, documented next to -1..-6 in the header. The failure text should say which write failed, so I'll add a variant of the write that takes a name for what is written and make the plain `Write` report failures and bounded give-ups through `GetLastError` as well. The write must be bounded, or a held line would hang the opening forever. The header's promise also applies here: a failed opening leaves nothing held, so the -7 path has to release the port and any watcher thread exactly as the other failure codes do.

The test should produce a held line for real. It opens the simulator's slave path itself, suspends output with `tcflow(TCOOFF)`, and expects `InitConnection` to return -7. Then it resumes with `TCOON`, closes its descriptor, and checks that `IsConnected` is false and that the error mentions "the 1024-byte filler burst". Last, it opens again and expects 0 and a working `CmdEnableOutputs`, which shows the port was released whole. The test needs fcntl, termios and unistd.